The enrolment screen's source file (the `TFrmMatricular` form) and the matching test sources have drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line probably runs past the column limit. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated changes. The files should be formatted exactly as the formatter wants, so that a check pass finds nothing to change. Nothing about behaviour, text shown to users, SQL or test expectations may change.

This code works, but its layout is not the formatter's layout. The `Dias` weekday list packs several `QStringLiteral` entries onto each line after a leading `QString()`. The formatter puts this list's entries one per line, since it does not fit on one line. The `btAbrirTurma` call breaks before `QStringLiteral("Abrir turma")`, although that argument still fits on the first line. In `montarCorpo`, the `lbLegendaAberta` legend call sits on a single line that is probably too long. The `lbLegendaSecretaria` call breaks before `corEncerramento(2)` when only the trailing arguments need to wrap. The `FDetalhes.insert` call in `carregarHorario` hangs its aggregate initializer off the first argument, which is not how the formatter aligns a braced argument that spans several lines.

The cause is most likely hand edits made without running the formatter afterwards, or a configuration change the files never picked up. The fix is to run the project's formatter over the file and accept what it writes. Adjusting lines by hand would not make the file match the formatter. The other options the code suggests are wrapping these regions in formatter-off markers or loosening the style configuration. Both would hide the drift rather than remove it, and they would make this file an exception every later editor has to remember. Conforming is cheaper.

The risk is semantic drift inside what should be whitespace-only edits, so I check a few details. The string literals must come through byte for byte, especially the non-ASCII ones such as "Terça-Feira", "Sábado", "Não encerrado" and "Impressão". The formatter may count their width differently from how they look on screen, but it must never split or alter them. The `FDetalhes` aggregate must keep its member order exactly: grupo id, `notaFechada`, curso, disciplina, turma, docente and data. Reordering fields in a brace initializer would compile silently and mix up the details panel. The `Dias` list must keep its empty first element, because the code that builds the schedule indexes into it by weekday number.

The same drift exists in the test sources, so they get the same treatment. In the enrolment test's setup, the `f.direito` call and the long `FBanco.valor` SQL literal get rewrapped. In the class-enrolment test, the `f.turma` and `f.alunoComVinculo` calls and the `alunos` table of rows get reflowed. In the partial-failure test, the `+ operacoesMatricula()` continuation changes indentation, and the `tabelas` list and the `grupo` lookup get rewrapped. If only this form were formatted, a format check would still flag those files.

Other parts of the project may have drifted as well, and a whole-tree check would show them. I keep this pass to the enrolment form and its tests so it stays easy to review as a layout-only change.

For verification, no new test is needed because behaviour does not change. The project should build cleanly, the existing enrolment, class-enrolment and partial-failure tests should pass without edits to their assertions, and the formatter run in check mode over these files should report no differences. A careful diff reading with whitespace ignored should show nothing but line breaks and indentation.